The requester accepts answers whose body length is ambiguous. When an answer carries two different "Content-Length" values, or any "Transfer-Encoding" (which our HTTP/1.0 requests cannot decode), it should be refused, and the connection should not be reused. A proxy's 2xx to a tunnel request should have no body, whatever length the proxy announces. The tunnel code should rely on the length the requester has already checked.

Today `finish_headers` looks up only `get_header("Content-Length")`, which probably returns the first match, and parses that one value. A second "Content-Length" with a different value is never compared. "Transfer-Encoding" is ignored altogether, so a chunked body would be read as raw bytes, and the connection could stay usable with the rest of the answer taken as the next one. For a tunnel, `state_proxy_get_response_step` runs `atoi` on the raw header on its own, so it skips the checks `ParseContentLength` makes. It also counts a length on a proxy's 2xx to CONNECT, where the bytes that follow belong to the tunnel.

I will make `finish_headers` return complete straight away for a 2xx with `m_tunnel` set. For any other answer, I refuse with EBADMSG through `fail_answer` when "Transfer-Encoding" is present and this is not a tunnel request. A new `take_content_length` then walks every response header. It refuses a value that does not parse, and two values that differ. Equal repeated values are accepted. I expose the result as `content_left()`, which gives -1 when there is no length or the length is ignored, and the proxy step reads that instead of `atoi`. A tunnel's non-2xx still has its length read. The usable flag is set before these checks, so the refusal has to leave the connection unusable. `fail_answer` probably does that, and the test should pin it. The test should also check that each case fails at `get_response_headers` itself with `GWHTTP_REQ_ERR_CONNECTION` and state 0. The cases are a conflicting pair of lengths, chunked without a length, and a lower-case, mixed-case chunked coding sent together with a length.